The corrector can set each voice's effective strength and correction time, but nothing yet turns a voiced hop's fundamental into the pitch a voice should sing. We need a per-hop target: pick the scale note the singer is heading for without flickering between neighbours, pull toward it by the voice's strength as evidence for the note builds, add the voice's harmony interval, and apply vibrato. When there is no usable fundamental, the result should say "no correction" and leave all state unchanged. With no note table, the pitch should be left as it is.

Right now this file creates the corrector and derives each voice's effectiveStrength and correctionTime in applyStrengths. The correction time is (1 − strength) × 4 seconds, with a floor of 0.01. Nothing consumes these values per hop, so I am adding the step that maps a hop's f0Hz to a pitch ratio for one voice. The harmony side now has harmonyInterval, so this file needs to include its header.

The hard part is choosing the note. Snapping to the nearest entry of noteTable would chatter whenever a singer hovers near the midpoint between two notes. Instead I keep a decaying evidence value per table entry. Each hop multiplies all evidence by evidenceDecay. It then finds the bracketing pair lo and hi by walking m up from 1 while x exceeds noteTable[m], capped at the last index. It splits a contribution between the two notes with raised-cosine shares raised to the power 1.4. That gives 1 on a note's own pitch and 0 on its neighbour, and sharpens the shares toward the closer note. The contribution is weighted by how close x is to the previous input. The closeness is 1 − |x − lastInputNote|, floored at 0.1 and squared, so a jump adds little until the singer settles. The larger of the two evidences wins, and a tie goes to hi. I do the cosine and pow in double because the shares sit near 0 and 1, where float rounding matters, and then store the results back as float.

The target pitch is a blend in semitones. I take established = evidence[k] / correctionTime, clamped to 1. Then p = s·((1 − established)·x + established·target) + (1 − s)·x. This way a low-strength voice or a note with little evidence stays close to the sung pitch, and a note that has been held long enough lands at x − s·(x − target). I add harmonyInterval for the chosen note's noteDegree. Working in semitones and converting only at the end keeps everything additive. The return value is 220·2^((p − 57)/12) / f0, the ratio of target frequency to input frequency.

For vibrato, vibratoStrategy is clamped to 0..2, and anything else resets to 0. Strategy 1 zeroes vibratoTime on an onset, and strategy 2 keeps the phase running across notes. The sine is scaled by vibratoAmplitude and faded in linearly while t is below vibratoAttackSec. vibratoTime then advances by hopSeconds.

Edge cases. If scaleLength ≤ 0 there is nothing to correct to, so I return 1. If f0 is 0, negative, NaN or infinite, the log gives a non-finite x. I return NaN before touching lastInputNote, the evidence or vibratoTime. correctorChooseNote also refuses non-finite input on its own, because one NaN would poison the evidence table for good. In that case it reports the strongest note without changing anything, with ties going to the lower note. Dividing by correctionTime is fine as long as applyStrengths has run, given its 0.01 floor. Dividing by the span between lo and hi assumes the note table is strictly increasing, which I should confirm where the table is built.

Tests should cover four things. A steady input 0.3 semitone above C should follow the established share of the correction hop by hop and then sit exactly at 60.3 − s·0.3 once the evidence passes the correction time. A voice map of two steps in C major should produce the right diatonic third from the corrected note, so 64.2 sings 67. Each bad f0 should give NaN and leave lastInputNote, the evidence and vibratoTime untouched. A corrector without a note table should return 1.